The encryption and decryption pages differ only in what button 1001 does, yet there is no common, framework-independent way for that button to run its page's command. That logic should be writable and testable outside the dialog code. The command should get the build's key suffix, and the result field should show its final text as soon as the command finishes.

The shared page class already holds everything the two pages have in common: the key grid cells, data exchange, cell filtering, and the Clear Grid and Copy Result handlers. Apart from their template, button 1001 is the one place where the pages differ. I want each page's command to live as a plain function against the `cipher::PageServices` interface, taking the suffix as a `std::string_view`. The commands then stay independent of the window framework. I am adding a protected `runCommand` that takes a function pointer. It wraps the page in a `DialogPageServices` adapter, passes `buildconfig::kKeySuffix`, and runs the command. Each page's 1001 handler then only has to pick which command to run. A virtual hook on the base would also work, but the pages differ in nothing except which function to call, so a plain function pointer keeps it simple.

One edge case is timing. Edit controls may defer their text updates, so I call `EditControl::flushAllDeferred()` after the command returns. Without it, the result field would update a turn of the event loop later. The commands report message-box answers using `cipher` constants, so I assert at compile time that `kMbOk` and `kIdOk` match `MB_OK` and `IDOK`. Separately, the Clear Grid confirmation should use `messageCaption()` instead of a hard-coded caption. A test should check three things: the result text is final as soon as `runCommand` returns, the suffix passed in is the build's, and an OK answer reaches the command as `kIdOk`.